The data plot window draws its text in whatever the application's default font happens to be. That varies from platform to platform and theme to theme, so labels and layout don't match the intended look. The plot should use the classic small sans-serif window font at a fixed size, with a metric-compatible substitute where that font isn't installed.

At present PlotWindow hands QApplication::font() to the GraphWindow base constructor. Every metric of the plot's text therefore depends on the desktop's configured font, which can be larger or differently shaped than the drawing was designed for. The real-time graph already avoids this through GraphFont, a fixed "Times New Roman" 8.25 pt with a Liberation Serif substitution. The plot needs the same treatment, but with its own family: "MS Sans Serif" at 8 pt and a SansSerif style hint.

I'll put a PlotFont next to GraphFont in the image canvas code and move the one-time substitution into a shared helper that both call. That helper also maps "MS Sans Serif" to Liberation Sans, so whichever font is requested first, both substitutions are in place. With this, the plot window no longer needs the QApplication include. A test should pin down the font's family, its 8 pt size and its sans-serif style hint.